Tests and callers compare error results against bare numbers such as 36, 2, 5 or 33. That hides what each failure means and ties everyone to magic values. Errors should be compared by meaningful names, so that the tests read clearly and stay correct if the codes are ever reorganised.

Today commit(file) is checked against 0, and the wrong-password open is expected to return 36. That is the invalid-data-file code, but nothing in the test says so. The same 36 turns up in the recovery tests and in checkDataFile's message choice. The disk-file tests use 2, 3, 5, 45 and 123 the same way. I want ErrorCode to carry its number as a field and to have named constants, err::kInvalidDataFile for the library codes and the platform::syserr names for raw system codes. Then each expectation states its meaning.

In this file that means two things. The commit results get compared as .number against 0u, because comparing a bare 0 may no longer match the new type. The password case expects err::kInvalidDataFile. The test has to keep pinning that a wrong password gives the invalid-data-file error, and that it leaves no valid handle behind. I still need to check that openDataFile's comparison with err constants compiles cleanly, and that the 1280-byte first-commit check is unaffected.